When the client holds the machine awake for active torrents, the sleep lock lives in a helper child process. If the client ends abnormally, for example when it is killed or crashes, nothing ends that helper. The lock stays in place and the machine cannot sleep until someone finds and kills the stray process. The lock should be tied to the client's lifetime, so that it is released however the client ends. A normal release should still finish quickly. Tests of the client should also never hold the machine awake.

Today, set_system_required spawns systemd-inhibit in its own process group with "sleep infinity" as the held command and stdin pointed at /dev/null. release() sends SIGTERM to that group and waits for it. This works only when our destructor or release path actually runs. If the client is killed, no one sends that signal. systemd-inhibit and sleep go on running, and logind keeps the block lock for as long as they live. The cause is that the held command has no link to our process at all.

I want the child's life to depend on something the kernel tears down for us when we die. A pipe does this. I create it with pipe2 and O_CLOEXEC, dup the read end onto the child's stdin, and run cat in place of sleep. Only this process keeps the write end, which I store in a new lifeline_ member in the header. When we exit in any way, the write end closes, cat reads EOF and exits, systemd-inhibit exits with it, and the lock goes. I considered prctl(PR_SET_PDEATHSIG). It would apply to systemd-inhibit, not to the command under it, and it fires on the death of the spawning thread rather than the process, so the pipe is simpler and more robust. O_CLOEXEC matters here, because without it other children we spawn would inherit the write end and keep the lock alive. dup2 clears the flag on the child's stdin, so cat still gets the read end. After spawning I close our copy of the read end. If posix_spawnp fails, I also close the write end so nothing leaks.

release() now closes lifeline_ first and polls waitpid with WNOHANG, up to 50 times at 10 ms intervals. If the child is gone it simply returns. Otherwise I fall back to the existing SIGTERM to the group and a blocking waitpid, so a stuck child can't hang us. Two more places need the write end closed and reset to -1. One is where set_system_required reaps a child that has already exited before deciding whether to spawn anew. The other is release().

Some edge cases need checking. pipe2 failure returns without spawning, so the request is silently dropped, as a spawn failure already was. Closing -1 would be harmless, but the reap path only runs when inhibitor_ is set, which means lifeline_ is valid. I should also check that any other place that respawns or clears inhibitor_ keeps the two members in step.

Separately, the test Road fixture should force respect_sleep on in the settings it saves, so test clients never take the lock. That means taking the settings by value. A useful test would spawn the inhibitor, close the write end or end a forked holder, and confirm the child is reaped promptly without a signal.